Benchmarks can only time a ray through the caster's public calls, and those calls do host work too: they normalise and check the input, apply a distance limit and fill hit details. Because of that, nobody can tell how much of a ray's cost is Embree's own intersection and how much is our wrapper. We want a way to time the bare Embree intersection on the current structure, with the same self-hit filtering real rays use, so wrapper overhead can be measured and reduced. The zero-direction check in `nearest` should also avoid computing a length it does not need.

`nearest` normalises `dir_in` and then rejects the ray if `length(dir) == 0.0`. That check computes a square root only to test for zero. A normalised vector is either unit length or exactly zero, so testing the three components against zero gives the same answer without the extra work. This is a small cut, but it sits on the per-ray path. I'll add a comment saying why the component test is enough.

For the benchmark, `cast` and `intersect` probably go through `nearest` or something like it, so they carry the validation, normalisation and result handling I want to leave out. Reusing them would defeat the purpose. So I'm adding a separate const method, `embree_intersect`. It takes `current_bvh()`, returns -1.0 if there is no scene, and sets up a `CastContext` exactly as the caster's rays do: origin is `pos`, and tolerance is `kSelfHitScale * max(bvh->scale, max_abs(pos))`. Keeping that tolerance is important, because without the self-hit filter the measured cost would not be what real rays cost. The ray is filled in floats with `tfar` at infinity, a full mask and invalid geometry and instance IDs. It then calls `rtcIntersect1` and returns `tfar` as a double, or -1.0 when `geomID` stays invalid.

The direction is used exactly as given, with no check for a finite or unit vector, and there is no maximum distance. The header comment has to make clear that this is only for benchmarks and that callers must pass a unit direction.

Tests should check several things. `embree_intersect` should match `cast` on hits to within float precision and return -1.0 on misses. A ray starting on a surface should still be filtered rather than reporting a near-zero hit. Finally, `nearest` should still reject a zero direction.